Errors in this program are spread over several exception kinds: ImportError for order files, DatabaseError for connections, bare std::runtime_error for file moves, ftp.ini writes and tax computations, and a bool-plus-message for the run lock. Callers need one kind of failure to catch and report, with the message still naming the file and, where it applies, the line.

The order-file header gets ImportError only through an include of import/import_order.h, and that include exists just for the exception. readOrderFile, readOrderNumber and splitItemLine all document that they throw ImportError whose message names the file, for example "PED1.txt, linha 1: ...". ImportError is a std::runtime_error subclass carrying a QString message and a connectionLost flag. It is being taken out of the import header in favour of the common Failure from core/failure.h. So this header should include core/failure.h directly and stop pulling in the whole import header. It only reads decoded lines and touches no database, so it should not depend on booking code.

The functions keep their behaviour and their message texts. Only the documented exception type changes to Failure. Their implementations still have to construct a Failure in place of ImportError. I need to check what Failure does with connectionLost, because the import path probably still needs to tell a broken connection apart from other failures. The tests for OrderNumberFromPosition15 and ItemLines should catch Failure and keep comparing e.message() exactly. That shows the file and line prefix survives the switch.